When the panel is asked for a picture of itself (--screenshot) and the picture cannot be written, for example because the directory does not exist, the program still ends with status 0 and says nothing. It should say why on standard error and end with status 1, so scripts and tests notice.

Today InitInstance's timer calls dialog.grab().save(screenshotPath_) and ignores the boolean it returns, and RunPanel always returns 0. A path like /nonexistent/x.png leaves no file and no message. QPixmap::save only gives true or false, with no reason, so I write through QFile and QImageWriter instead. That way I get errorString() for a file that cannot be opened, a writer error otherwise, and a check of the suffix against the supported formats. The reason is kept on CPortSetApp. After the event loop ends, RunPanel prints "quorlix: cannot save the picture of the panel to <path>: <reason>" and returns 1. I also have to thread an err stream into RunPanel, defaulting to stderr, and pass it from Run.

The startup test should pin down the message and status 1 for --simulate --screenshot /nonexistent/x.png under the offscreen platform. The test matches on "No such file", the text QFile probably gives for a missing directory.